Two upload cases need fixing and pinning down with tests. First, an empty file should not ask the server for an upload link, since there is nothing to send. Second, a file can change on disk between being queued and being uploaded. If it grows in that time, the upload must not fail or send a truncated file. The uploader should notice the size mismatch, log it as an error, retry once, and finish with a node whose size and content match the file as it is now. Without this, users silently lose data or see failures that make no sense.

The transfer tests already upload files of every size through `uploadOne` and download them through `downloadOne`. For each size they check the node size and the number of upload chunks in `LoopbackTransferStorage`, which is one per MiB, rounded up. They never look at which requests reach the fake cloud. The endpoint records messages with an `identifier`, and upload-link requests appear as "UPLM". So I can count those messages before and after each upload in the size loop. The expectation is zero for a size of 0 and exactly one for any other size. This pins down that an empty file skips the link request and that a non-empty file asks only once.

For the file that grows, the uploader records the size when `upload()` queues it. If I rewrite the file before `run()`, the stored size and the real size disagree. The uploader probably reads metadata at start and compares it with the queued value, and it should treat a mismatch as a recoverable error rather than a fatal one. I want it to log at error level and retry with the fresh size. Reading the file again and rebuilding the chunk plan is simpler and more correct than trying to patch the sizes mid-upload.

The log line goes in the test verbatim: "Error getting metadata for <path> (success: true, size: <new> | <old>)". This way the message format, including which size comes first, is fixed. I pick sizes that cross a chunk boundary, kMiB+3 grown to 2*kMiB+9, so the chunk count changes along with the byte count. That would expose any leftover plan based on the old size.

The test should assert several things. The run finishes without error and yields exactly one node. The node's size equals the grown size. `getRetryCount()` on the record is exactly 1, which shows it retried once and did not loop. The error line is in the log. Finally, downloading the node gives back the grown bytes exactly. The production change to the uploader lives elsewhere and still needs a look to confirm where the queued size is compared and where the retry counter is bumped.